The trailing comments on the fields of HttpGetRequest and HttpGetResult are padded to a different column than the rest of the codebase uses. The code should match the project's common formatting style so formatter runs stay quiet and real changes stay easy to review.

In HttpGetRequest and HttpGetResult, most fields carry a trailing comment, but the comments are padded further than the project convention. Other files in the same sweep use a single space before the comment after the longest member, a single space before "// namespace", and long signatures joined onto one wider line. This header's padding was probably done by hand or with an older setting. As a result, a formatter run probably rewrites these lines and adds noise to unrelated work.

I only realign the comments: one space after the longest declaration in each group, with the others lined up to match. The field names, the defaults (10000 ms, 1 << 20 bytes), the comment texts and ok() stay exactly as they are, so behaviour does not change. I do not reword the comments, because a style pass should not alter meaning. No new test is needed. The existing HTTP tests should still pass, and a formatter check on this header should come back clean.